When installing the stop handler fails, the server says nothing about why; main just ignores the result and serves on. The failing system call and its error code should be reported, and the server should exit. Stop signals must also be kept off other threads consistently on every platform.

Today the Windows handleStopRequests returns only a bool from SetConsoleCtrlHandler, and main throws it away. The Linux side blocks its signals and starts the stop thread in one call, so main cannot split "block before any thread starts" from "start the stop thread once output is up". I am splitting the interface into blockStopRequests, unblockStopRequests and a handleStopRequests that returns an error code and names the failed call through an out parameter. On Windows the code is GetLastError() from SetConsoleCtrlHandler, and 0 means success. The block and unblock calls stay empty on Windows, because console events already arrive on their own thread and nothing needs keeping from other threads.

The header and the Linux implementation have to match this shape. main should call reportFailure with the call name and code, drain the output and return 1. I am tightening the logoff comment while I am here. A test should pin down that a failed registration yields a nonzero code together with "SetConsoleCtrlHandler", and that success yields 0.